The help texts of the `sectors` command, and of the other subcommands, are English literals written straight into the command setup. They cannot be translated, and shared texts such as the SOURCE description are duplicated in each command. All help should come from the tool's localizable message catalogue.

Today `AddSectorsCommand` passes literal strings to CLI11 for the subcommand description, the SOURCE positional and the `--json` flag. The same SOURCE text, "block device or disk-image file (opened read-only)", is repeated in `ls`, `scan` and `recover`, and the same "print the result as JSON" text in `ls`. A wording fix means editing every copy, and nothing can be localized. I am moving every help string behind `Say(txt::...)` keys, so `sectors` uses kHelpSectors, kHelpSource and kHelpJson. Sharing kHelpSource with `ls`, `scan` and `recover`, and kHelpJson with `ls`, removes the duplication. `scan`'s `--json` takes a file rather than acting as a flag, so it gets its own key.

The catalogue needs these keys added with the current English wording, and every translation needs entries for them. I still need to check what `Say` returns and how long the result lives, since CLI11 may copy the description or hold onto it. A test should check that `sectors --help` still shows the same English text as before, and that a translated locale shows translated text.